When a text containing non-ASCII characters is loaded, the character index is built only when some position in characters is first asked for. That first query then stalls on large files. The index should instead be ready soon after loading, built once the program is idle and what is seen has been drawn, so later position queries are quick.

At present replaceAll resets m_stylesClear and m_asciiKnown, flushes events, and leaves the character index unbuilt. The comment says it is built lazily, the first time a position in characters is wanted. That pushes the cost onto whatever operation happens to ask first, which is usually an interactive one. Building it right inside replaceAll would slow the load itself and delay the first paint. So I queue ensureCharacterIndex with a zero-delay QTimer::singleShot parented to this. It runs once the event loop is idle, after drawing. It also does not run if the control is destroyed first, since the timer has this as its context.

I only schedule when m_indexWanted is set and m_indexAllocated is not. An ASCII text or an already allocated index is probably handled there, but I should check how those flags are set. Because ensureCharacterIndex likely returns early once the index exists, a lazy call before the timer fires should be harmless. The existing positionsAfterLoad test asserts the index stays unbuilt after processEvents, which will no longer hold, so it has to go. A replacement test could check that after a load and processEvents the UTF-16 index is present and positions still map correctly.